Table handles (and result sets) created on a table keep working after that table is restructured, or after one of its relation tables is dropped or renamed along with a column. They still hold buffers, column positions, keys and compiled conditions laid out for the old files. So a caller can get records of another size and other columns than it sized its fields for. Appends a handle keeps pending could also be lost with the old layout. After a restructuring, every call through such a handle except its deletion should be refused with -101. The last error should tell the caller to create the table's handles again. Pending appends should be copied with the table.

Today VdbRltnRestructure checks that the table is not in use elsewhere, builds the new table aside, closes the old one with its write lock kept, and swaps the new files in. The handle then refers to the new table. Nothing looks at the cursors of this process on the table. They survive the swap with state computed for the old layout: record buffers, column positions, index keys, marks, bounds, filter p-code and any open edit. The relation tables of dropped or renamed columns are closed through CloseIfOpen, which calls VdbRltnClose, and then deleted or renamed underneath any cursor reading them.

I considered reopening those cursors on the new layout. That would silently hand the owner records of a different size and columns than the buffers and fields it allocated when it created the handle. Marks, bounds, filters and an open edit would have to be translated by guesswork. Refusing is honest. The handle stays allocated so the owner's number does not get reused behind its back. Every call but VdbTableDelete is then refused with VDB_INVALID_TABLE_HANDLE (-101), and the last error is "Table "NAME" was restructured: create its table handles again". I put that text in a small RestructuredReason helper so the main table and its relation tables share one message. The detaching itself comes from DetachCursorsOf, which VdbRltnClose also uses with its own "was closed" reason and VDB_INVALID_RELATION_HANDLE. The API code already distinguishes detached handles through DetachedHdl and EditCursorError, so -101 arrives with a reason attached.

Order matters. Pending appends a cursor holds are records of the table, so FlushPendingAppendsOf(t) has to run before anything else is captured, right after the in-use check. If it fails, the restructuring fails with VDB_RESTRUCTURING_FAILED and the table is untouched. Detaching the cursors of t happens once the copy is made, before the old table closes. That way each cursor is torn down while its edit lock and waiter count still belong to the old table. Detaching it after the close would release them against a table that is gone.

For relation tables, CloseIfOpen gets a reason parameter. When this process has the file open in the same directory, it detaches that table's cursors with the restructuring reason before calling VdbRltnClose. VdbRltnClose would detach them too, but with "was closed", which tells the caller less than the real cause. Detaching first should mean the close finds nothing left to detach, so the restructuring message is the one the handle reports. Whether a second DetachCursorsOf on already detached cursors leaves their reason alone still needs a look. All three callers pass the reason: dropped relation tables, and the old and new names of renamed ones. Cursors on other tables whose columns or compiled conditions reference t are meant to be caught too, going by what DetachCursorsOf is meant to cover. I should confirm it checks more than TableNo.

The header comments need updating: VdbRltnRestructure's should describe the detaching and the copied appends, and VdbRltnClose's should describe its detaching. The existing closed-table test changes to expect -101 and the "was closed" message.

A restructuring test should pin down several things. A handle on the table, after VdbRltnRestructure, refuses navigation, reads and field lookups with -101. The last error reads exactly "Table "NAME" was restructured: create its table handles again". VdbTableDelete still returns 0. A handle on a relation table of a dropped column shows the same behaviour. An append left pending before restructuring is present in the new table. A new handle created afterwards works against the new layout.